The daily log has to work when the plug-in runs inside a Windows host. Today the log folder is found through the Qt application object, which may not exist yet. Log text is also written in Qt's local 8-bit encoding, which can differ from the host's ANSI code page. Logs should land beside the host's executable and be readable in the host's own encoding.

DailyLog::hostExecutableFolder asks QCoreApplication::applicationDirPath for the folder. That depends on a Qt application object, and the plug-in may create that object only later. In a host that is not a Qt program, the folder may be empty or wrong. DailyLog::write encodes each line with QString::toLocal8Bit. On Windows that follows Qt's idea of the local codec, not necessarily the system ANSI code page that the host and its tools expect, so accented Portuguese text can come out garbled.

Instead of adding Windows branches inside the log code, I route both calls through the shared hostsystem layer. Its executableFolder is documented as known before any Qt application object exists. Its toHostText uses the ANSI code page on Windows and the locale's encoding elsewhere. That keeps DailyLog portable and lets me drop the QCoreApplication include. The DailyLog(QString executableFolder, Clock clock) constructor still lets tests inject the folder and clock. A test should pin down that accented text round-trips through fromHostText, and that the folder is found with no application object.